The test CommitNeverReplacesAnExistingFile also checks the written file's size, that no temporary file is left, and that missing folders are created. A failure there does not point to the real cause. It should check only that an existing file is never replaced.

Today the test commits a second file whose name is already taken and checks two things: the new file lands at folder / "QRN_0001-2.JPG", and the original still reads "original". After that it asserts three unrelated properties. The second file is 5 bytes, the folder holds exactly three entries so no temporary file is left, and writeFileAtomically creates a nested "a"/"b" path and returns nested / "f.bin". Each of these is a separate promise of the atomic write. Bundling them under a name about not replacing files muddies failures. The entry count also ties this test to how many files the fixture happens to create.

I am trimming the test back to the collision behaviour and leaving the suffixed path and the untouched original content as its assertions. The checks for no leftover temporary file and for making missing folders still matter. I need to confirm they are covered by their own tests elsewhere in the suite, and add focused tests for them if they are not, so that this narrowing loses no coverage.